When one form closes and hands over to another that has just been shown, the old window disappears at once, before the new one has drawn anything. For a moment no window of the program is on screen and the desktop flashes through. Separately, on X11 a form that should stay out of the taskbar shows up there anyway once a web browser control brings up its page view. I want the handover to be seamless, with the old window staying up until the new one's first frame is on screen, and skip-taskbar forms to stay out of the taskbar.

Today `Form::Unload` shuts the controls down, detaches the `FormWindow` from its form, hides it right away, and calls `Forms::release`. That function moves the form into the unloaded list and schedules `destroyUnloaded` with a zero timer. When `Unload` is called because another form has just been shown, the new window is visible but has not painted yet, since `windowFirstPainted` has not fired. So there is a gap with nothing of ours on screen. The fix is to have the leaving window linger. In `Unload` I ask whether another loaded form has a visible window that is not yet `m_painted`. If so, I skip the hide and pass a linger flag to `release`. The window then goes away when the next form reports its first frame. For that, `windowFirstPainted` calls a new `Forms::firstFrameShown`, which queues `destroyUnloaded` if anything is waiting. The other trigger is a one-second timer that `release` arms in place of the immediate one, in case that frame never comes. I would rather not hide the old window from inside the new form's paint path, because destroying on the next event-loop turn keeps teardown out of the paint callback. The rule that the program exits once `loaded` is empty stays as it is. A form that leaves last never lingers, because no other loaded form can qualify.

A lingering window is detached, so `paintEvent` would read a null `m_form` and fill with a default `Colour`. A repaint during the linger would then flash the wrong colour. I therefore capture the back colour as a `QColor` when the window is built. I still need to check whether `BackColor` can change after construction. If it can, the cached value has to follow it.

The taskbar problem has its own cause. When a `WebBrowser` control's page view arrives, Qt needs a GPU-capable surface and tears down and recreates the native window. The new native window lacks the `_NET_WM_STATE_SKIP_TASKBAR` we set once in the `Form` constructor. I handle it in two ways. First, if the form hosts a browser control, I call a platform helper before anything is shown. It adds a one-pixel OpenGL child placed off the window's area, so Qt creates the window with the right surface from the start. It has to be shown, because a hidden child does not count. Second, `FormWindow::event` reapplies skip-taskbar on `WinIdChange` whenever a native id exists and the form should not be in the taskbar. That covers any later recreation I have not foreseen.

Reapplying means `setSkipTaskbar` can run several times on one window. It currently appends the atom with `XCB_PROP_MODE_APPEND` every time, which would stack duplicates in `_NET_WM_STATE`. So it should first read the property and append only when the atom is missing. The constructor also needs `showInTaskbar` from the description for the event handler.

Tests should check the following. With form A visible, showing B and unloading A leaves A's window visible until B's first paint, and then A's window is destroyed. If B never paints, A still goes away after about a second. Unloading the last form still ends the program. A skip-taskbar form with a browser control keeps the atom after its page view appears, and the atom is listed only once.